Text sizes are currently set in scattered ways. Some widgets use `font-size` inside their style sheets, others copy the widget font and set a pixel size on it. The tab bar labels and the other widgets should all get their text size from one shared system-font source, so typography stays consistent and can be changed in one place.

In `QMTabBar::addTab` each tab's `QToolButton` gets its 11px size from the `font-size` rule in its style sheet. That same sheet also sets the transparent background, the grey colour and the theme-blue checked colour. Elsewhere in the project other widgets either embed `font-size` the same way or copy `font()` and call `setPixelSize`. Because the sizing is spread over these two styles, there is no single place to choose the face or adjust sizing.

I'll set the size through `QMFont::systemFontOfSize(11)` and drop `font-size` from the sheet. The colour, border, background and checked-state rules stay in the sheet. I'm removing the CSS rule, not keeping both, because the rule would probably win over the widget font. The same swap goes into the home header, the segmented control, the cells and the other places. A check should confirm that tab labels still render at 11 and still turn theme blue when checked.